The tower's searchlight does not work as it should. The light is never placed, because the frame's drawing does not call the tower's pre-draw step. When it is placed, the beam points the wrong way instead of along the gun. The beam should follow the gun's yaw and pitch, and it should keep lighting the ground around the target even when the tower itself is off screen.

CTowerObject::PreDraw builds the searchlight. It puts the light at the tower's position and aims it from m_Laying, using yaw minus pi/2 and the pitch. The constructor sets m_bShown, m_bDeleteNotify and m_bSave but neither pre-draw flag. The frame's drawing probably calls PreDraw only on objects that set those flags, so the light is never placed. I'll set both m_bPreDrawVisible and m_bPreDrawInvisible. The invisible one matters because the lit patch lies near the target, which can be on screen while the tower is culled. I still need to check that the drawing code honours both flags that way.

The direction is also wrong. The gun model's yaw turns its +y clockwise seen from above, which means the x axis turned by yaw minus pi/2 in the opposite sense, so the y component needs a negated sine. A positive pitch raises the gun, so z should be plus sin(pitch), not minus. I'll keep the offset and fix the signs, because the angle convention is used elsewhere. A test should check the direction at a few yaws against the gun's forward axis, and that a raised pitch gives z greater than 0.